The main frame class has grown into a grab bag. It draws tool bar icons, builds and shows every modeless dialog, and tracks and closes the MDI child windows, all in one place. It pulls in a long list of headers for this. I want that split up: child window bookkeeping in one coherent piece and dialog ownership in another, both reachable from the main frame. The aim is code that is easier to read and change. The math dialog tests need to keep exercising the same dialogs and data windows afterwards.

Today the math dialog test fixture calls main->newData() and then takes the form from main->DataForms().at(0). In TearDown it calls main->CloseAllWindows(true). Each test fetches its dialog through a lowercase accessor on the frame itself: operateOnCellsDialog(), fillDialog(), xyOperationsDialog(). These accessors exist because MainFrame owns both the child windows and the dialogs directly. That is the source of the bloat: its source file includes QPainter, QScreen, and every dialog header, and it holds the ToolIcon drawing code as well.

I am moving the child window queries behind a Children() object. It will hold DataForms, DataForm, TextWindowCount, ActiveChild, Graph, ActivateSeries and CloseAll. The dialog creation and showing will move behind a Dialogs() object with OperateOnCells, Fill, XYOperations, Fit and ShowFit. I could leave forwarding wrappers on MainFrame so callers would not change. That would keep the frame's interface just as wide, though, and the point is to shrink it. So I will update the callers instead. In this test that means the fixture's form lookup, the close in TearDown, and the four dialog fetches. The other test files need the same mechanical rewrite: the main frame test, which now also includes HelpKey.h, and the fit dialog test. Any production code that reached into those members also needs a look.

The behaviour must stay the same. Dialogs() must return the same lazily made dialog each time, not null, since the tests ASSERT_NE against nullptr. CloseAll(true) must still close without prompting so that teardown works. DataForms() must still list forms in creation order, so that at(0) is the form newData just made. The existing assertions on statistics, fill defaults, constant parsing and XY sums are what should pin this down, and they remain unchanged apart from the accessor paths.